The zelk command-line tool can smoke-test a built Zelk bundle and draw snapshots, but it cannot check the editor the way a VST 3 host embeds it in a window. That covers sizing, resizing, closing, reopening, and unloading while the editor is open. Editor lifecycle bugs therefore only show up in real hosts. I want a command that opens a built bundle's editor the way a host does and checks those behaviours. It should optionally save a screenshot, load a saved state first, and play a stroke.

Right now main dispatches on the command name to handlers such as zelk::cli::snapshot, and anything it doesn't recognise prints "unknown command" and returns 2. The usage text lists smoke, snapshot and --help. The smoke command loads a bundle as a host does and checks what it shows, plays and saves. Nothing exercises the editor's real window embedding, so regressions in attaching, resizing, closing, reopening or unloading with the view still open go uncaught.

I'll add a host-editor command that takes BUNDLE and the optional --screenshot PNG, --state XML and --stroke. I'll route it through a new zelk::cli::hostEditor(args) in the same style as the other commands, with the usage entry next to theirs. I'm keeping it separate from smoke because it needs a real window and a longer lifecycle. The handler itself, its declaration and its argument parsing live elsewhere and still need writing. A test should check that an unknown option or a missing bundle gives a clear error and a nonzero exit. It should also check that unloading with the editor open doesn't crash, and that the reported sizes match before and after a resize.